A transport move can carry a particle past a pole, leaving its latitude above 90 or below −90. Only surface particles are checked against the domain box after a move, so subsurface, floor or otherwise-stated particles can end up at impossible positions off the globe. Any particle carried beyond a pole should be counted as lost (outside) and pinned at that pole, so every position stays on the globe.

Today `lose_if_outside`, in both its `var_part` and `spill_view` forms, returns at once unless the state is 1. It then marks a surface particle -2 when its position falls outside the box given by `loni`, `lons`, `lati` and `lats`. A particle in any other state that a move pushes beyond ±90° keeps that latitude and its state. No grid reaches past a pole, so such a particle has really left the domain. Its impossible coordinate would still be carried on.

I want one small inline helper, called first in both overloads, that applies whatever the state. When y is above 90 or below −90 it clamps y to ±90 by sign, sets the state to -2 and returns true. The caller then returns, so the box test is skipped. Exactly ±90 stays in. The test is written as a negated comparison, so a NaN latitude passes through untouched, as it does now; I need to confirm that is acceptable. I avoid widening the state-1 box test to every state, because the box may not bound subsurface work the same way. A test should move particles of several states beyond each pole and check y = ±90 with state -2, and check that a particle at exactly 90 is unchanged.